Non-blocking sends should never wait on a slot that a process killed mid-reference-change left counted, as long as another free slot exists. When the pool has no other free slot, the send should wait for that slot and take it rather than fail.

Today `place_once` wraps every attempt in a `NoWaitScope`. That scope sets `must_not_wait` on the ring for the call and restores the old value afterwards, so the whole attempt is marked as one that must not wait for another process's writer. The flag is blunt. It is set at the attempt level, which has no idea which slot is involved. It probably blocks the one wait that should be allowed: an exhausted pool whose only free slot still counts a change left by a killed process.

I'd rather make the choice where the slot is known. `pop_usable` will pass over free slots with changes in flight as well as locked ones. Only if the stack runs dry does it take the first such slot and wait. `reclaim_unreferenced` waits only when the pool is exhausted. With that in place, the scope in `place_once` is redundant and I'll drop it. I still need to check whether anything else reads `must_not_wait` before deciding whether the field goes too.

The test should leave a slot counted by a child killed inside `enter_refs`. Two allocations must then avoid that slot and leave its count untouched. The last allocation must take it, clear the change count and hold a refcount of 1.